Some code in the flat-look source and its tests is not laid out the way the project's formatter would lay it out: a template header, a range-for over palette roles, a wrapped draw call, and a trailing comment. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

The code behaves correctly. Only its layout differs from what the formatter produces. The `shared()` template puts `template <typename Shared>` on its own line, while the formatter wants it joined with `Shared &shared()` on one line. In `FlatLook::applyTo`, the range-for over `QPalette::ButtonText`, `WindowText` and `Text` wraps inside the braced list. The formatter instead breaks after the colon and keeps the whole list together. I am only fixing layout, with no renames or restructuring, so the loop body, the title colour and the disabled-title handling stay exactly as they are.

The test file needs the same treatment. The `draw` call that sets the style sheet should break after `=` so the `draw(` call starts the continuation line, and the trailing `// the fill` comment should line up with the comment on the next line. Nothing new needs testing. The existing FlatLook tests should pass unchanged, and running the formatter again over both files should report no further edits.